The statistics report page has no overall size limit. Each report is limited in rows and column width, but a definition with many wide columns over many rows still adds up to a huge page: 50 columns of width 1000 over 10,000 rows comes to about 500 MB, all held in memory and written out. The whole page should stay within a fixed size. The report that reaches the limit should stop at a whole row and say why. Every report after it should still show its heading with the same note. The page must still end with proper closing markup.

Today `Build` starts `lines_` with the opening `<html><body><pre>` and the H1 title. It then calls `addReport` for each definition of the chosen log types and appends the closing tag. `addReport` writes a rule, the H2 title, another rule, the description and a header line, then one line per row from `QueryFirstRows`, which stops at `kMaxReportRows`. If the query was cut, a note follows, then two blank lines. Any exception becomes one escaped line. The existing test shows a single report is already bounded, since one wide report stays under roughly 10,100 × 1,002 characters. Nothing, though, adds up the page as a whole, so many wide columns or many reports can still produce hundreds of megabytes.

I'll give the builder a page budget in characters through its constructor. Every line goes through one `add` helper that appends the line and counts its length plus two for the CR LF that joins lines later. That makes the running count match the joined page size, which is what the test will measure. Once every write goes through `add`, the count cannot drift from the page. That includes the header lines in `Build`, the error line and the blank lines.

Only row lines are checked against the budget. The other lines are short and their number is fixed per report, so checking them would gain nothing. Before adding a row I check whether it would push the count past `rowRoom`, which is the limit minus a reserve. If it would, I set `pageFull_`, stop, and write a note that the page reached its limit, given in MB as `maxPageChars_ >> 20`. This way a row is never split, so the last data line in the cut report is a whole row. The reserve is the smaller of a sixteenth of the limit and 64 KB. It leaves room for the note, the blank lines, the closing tag and the short stubs of the reports that follow. The sixteenth keeps the reserve in proportion when the limit is small. A simpler option would be to keep adding lines and trim the finished list, but that would build the very page I am trying to avoid.

When `pageFull_` is already set, `addReport` skips the query entirely. It writes only the rule, the H2 title and the same note, so the reader still sees which reports were left out. Running their queries would cost time and produce nothing that could be shown. If the page fills, the page-full note replaces the row-count note, because the rows-only message would then be misleading. `Build` also has to reset `lines_`, `pageChars_` and `pageFull_`, so that a second run with the same builder starts clean.

Whoever constructs `TReportBuilder` has to pass the new limit. Those call sites still need a look, and probably a shared constant belongs there. The `<algorithm>` include is needed for `std::min`.

The test should build a page with one report of 50 columns of width 1000 over 10,000 rows, followed by a trivial second report. It should check that the page is no larger than the limit but larger than nine tenths of it, so the budget is actually used. The first report should end with the note and two blanks, and the line before the note should be a complete row of 50 × 1001 characters. The second report should be exactly the rule, its H2 and the note. The page should still end with `</pre></body></html>`.